The Texture stage does more work per block than it needs to. Every block copies the step's input into a scratch buffer, even when no waveshaper type runs to read it. When a waveshaper does run, its DC offset blocker is called one sample at a time, inside the loop that blends the result in. Texture runs on every audio block, so this cost adds up. I want it to cost less, with output that is sample for sample what it gives today, for every type, for glides between types, and for amount glides.

Today `processTexture` fills `textureInput` from the block on every call, whatever types `textureTypes` holds. From the comment, only the waveshapers shape from that copy, and Telephone, Stage Width and the "no type" case should not read it. I'll check that each of those paths really ignores `input` before I gate the copy. I gate on both `getBefore()` and `getAfter()`, because during a switch fade either side may be a waveshaper. A small helper that treats everything except `noType`, `telephoneType` and `stageWidthType` as a waveshaper keeps the condition readable. New types are counted as waveshapers by default, so a missed case costs a needless copy rather than wrong sound.

In `runTextureType`, the blend loop calls `offsetBlocker.processSample(ch, out[i] - in[i])` and mixes the result in, one sample at a time. The blocker now has a block `process` that keeps both channels' stages in locals, runs them side by side, and matches `processSample` exactly. So I split the work into three passes: subtract `dry` from `block` in place with `FloatVectorOperations::subtract`, run `textureDcBlockers[variant].process(block)`, then blend `in[i] + share * out[i]`. This keeps the existing order: offset removed first, amount or per-sample `shares` applied after. The block `process` only covers the first two channels. `processSample` only has state for two channels as well, so the Texture blocks are probably stereo or mono. I'll confirm that before relying on it.

A test should pin down that, for a waveshaper type, a glide between a waveshaper and a non-waveshaper, and an amount glide, the Texture output over several block sizes matches the per-sample path bit for bit. The blocker's block `process` should also match repeated `processSample` calls exactly.